Scheme responses exist as two separate types, one in the IPC layer and one in the GUI back end, and each answer has to be converted between them. I want one response type shared by both, and text bodies handed to WebKit without an extra copy.

In the GTK back end, `reply_with` builds a `std::string` for every answer. For "application/octet-stream" it calls `bytes_as_characters`; for every other type it copies `response.body` byte by byte into the string. It then hands that string to `g_bytes_new`, which copies it again. Since the IPC layer is about to use `hostkit::SchemeResponse` directly, with `content_type` as a field and the other headers in `headers`, this function is where answers of every size will pass. So the double copy of text bodies is worth removing.

I keep the encoding step only for the octet-stream case, scoped inside that branch. For other types I pass `response.body.data()` and its size straight to `g_bytes_new`, which copies once. An empty body probably yields a null pointer with size zero, which GLib probably accepts; I still need to check that. A test should cover an octet-stream answer and a plain-text answer, including an empty one, and check that status, type and body bytes reach the page unchanged.